The benchmarks time the code-based sale sequence only as bare data-layer calls. Nobody measures what the cashier actually does: type the code into the product field of the sales screen and press Enter, with the item grid refreshing. Please add that measurement, and make sure it really adds the item. Separately, the order-list and sales-list measurements reset their filter fields on every iteration. The reaction to that text change gets counted as search time. Typing should stay out of the timing, so the numbers reflect only the search itself.

Today `RegistrarVendaPorCodigo` registers `seq`, which runs the whole sale-by-code sequence with each command in its own transaction. It then registers the individual steps and a total. All of these drive `ModuloDados` directly, so none of them includes the sales screen or the grid bound to `Qry_Itens_Venda`. The list measurements in `RegistrarOrdens` and `RegistrarVendas` find each `QLineEdit` and call `setText` or `clear` on every iteration, and only then trigger the search. Any handler the screens attach to those edits runs inside the measured time, so the cost of "typing" mixes into the search cost.

For the screen path I'll build a new operation by copying `seq`. It keeps the same codes and the same `depois` cleanup (`LimparVendaAberta`), and gets a new name and program. The program creates a `Tfrm_CadVendas` lazily into a global `g_telaVenda`, puts `codigo(i)` into `edt_Produto`, and sends a real Return `QKeyEvent` through `QApplication::sendEvent`. I use the key event rather than calling the screen's handler directly because the key event is what the user actually triggers. The check afterwards is that the field is empty again and `Qry_Itens_Venda` has exactly one row. Since `depois` clears the open sale after each iteration, one row is the right expectation, and any other result throws so a silent failure can't pass as a fast run. I'll also give `seq` a note that it is the baseline, one transaction per command as in the program, so the two timings can be compared.

Two edge cases matter here. First, the earlier measurements leave lines in the open sale, so iteration 0 calls `LimparVendaAberta` before the first bipe. Second, the order of registration matters. If the screen existed before the step measurements ran, its grid would follow `Qry_Itens_Venda` during them and inflate those numbers. So this operation is registered last, and I'll leave a comment saying why. The screen must also be destroyed in `LiberarTelas`, before the data module goes away, the same as the other screens, so I reset it there first.

For the fields, a helper `Preencher` looks up the edit by name and throws if it isn't found. It stores the last requested text in a dynamic property and only calls `setText` when the requested text differs. In practice the field is written during the warm-up call of each measurement and then left alone. The comparison needs `isValid()` as well as the string check: an unset property converts to an empty string, so a request to clear a field that was never touched would otherwise be skipped even though it may hold text. Clearing now becomes `Preencher(..., QString())`.

This change probably pairs with how `TDataset::fechar` behaves. Every search closes and reopens the dataset, and `fechar` currently calls `clear()`, which drops the columns. The grids then tear down their headers and rebuild them, which is more of the same noise. The intended behaviour is that `fechar` drops the query and removes only the rows with begin/end row notifications, keeping the structure. The `record()` and `fechar()` comments in the header need to say this: columns survive close, and the structure is empty only before the first open.

A test should pin down the dataset side. Closing in the middle of a result must end the read, so the open-transaction count drops back to 1. It must also leave `rowCount()` at 0 and `canFetchMore()` false. The old assertion that `columnCount()` is 0 after `fechar` no longer holds, so I'll remove it. The benchmark's own check on the bipe covers the screen path.